Automatic trim detection only works for 8- and 16-bit PCM recordings. A 24-bit, 32-bit or floating-point recording yields no cut areas at all. A recording longer than about two billion frames is counted only up to that limit, so its tail is never scanned. The trim panel's thresholds (no-sound level, cut-start level, the quiet level the zero search looks for) should mean the same loudness whatever the sample format. Positions should cover the whole recording. Results for existing 8- and 16-bit recordings must stay exactly as they are now.

Today the scan works entirely in 32-bit integers. ScanTrimAreas and ScanTrimAreasSkipping take N as int32, and LevelOf takes an int32 position and returns an int32 level. The thresholds come straight from TTrimSettings as the panel's 16-bit numbers. ZeroSearch casts positions to int32 and hard-codes 10000 as the level a candidate must be below. That fits 8- and 16-bit magnitudes, and the detection caller clamps the frame count to the int32 maximum to match. A 24-bit or float magnitude has no honest home in that int32 level, and a long recording is silently cut short.

I could have each format's LevelOf scale its magnitude down to the panel's 16-bit range. That costs a conversion on every sample read, though, and it throws away resolution. Float samples above full scale would also need a decision about clamping. Instead I want to convert the limits once, into whatever magnitude type the codec reads, and compare in that type. So the scan becomes templated on TLevel and takes a TScanLimits<TLevel> built by ScanLimitsOf. That function carries NoSoundLevel, CutStartLevel and the zero-search threshold of 10000 through the codec's FromPanel, and copies the widths unchanged into 64 bits. ZeroSearch takes that ZeroLevel as a parameter, so 10000 now lives in one place.

Positions, the silence counter and ZeroSearch's arguments all become int64. The int32 casts in the skipping scan go away, because Opening, Closing and LastLoud were already int64 there. The arithmetic J - BackwardSearch can now go well below zero without any narrowing. ZeroSearch must keep its exact rule: it gives up at the first position that is 0 or less, or N or more. A backward search that starts at or before 0 therefore still returns Current, and position 0 is never chosen. Count stays int32, and the areas array still grows by 10 at each opening. Area.EndPos and StartPos are now assigned int64 values, so TTrimArea's field types still need a look to be sure nothing narrows there.

To keep current callers and tests unchanged, I keep overloads of both scans that take TTrimSettings. They forward through an int32 ScanLimitsOf, which casts the panel levels as they are. For 8- and 16-bit data the comparisons are then the same ones as before. The order of LevelOf reads in the skipping scan stays as it is, so it still agrees with the plain scan.

Elsewhere, the detection caller can drop its per-layout switch and its int32 clamp. It would build LevelOf and LoudestOf per codec, taking a frame's level as its loudest channel, and pass ScanLimitsOf(Settings, TCodec::FromPanel). That depends on the codecs exposing TLevel, Bytes, Magnitude, Loudest and FromPanel, which is probably where the sample-level header comes in. Normalisation has to handle the wider formats too, or a normalised 24-bit cut would fail in a different place.

Tests should pin down several things. The plain and skipping scans must agree on synthetic level sequences for an integer level type and a floating-point one. The TTrimSettings overloads must give byte-identical areas to the old behaviour on 8- and 16-bit data. The zero search must still refuse position 0 and must use the converted ZeroLevel rather than a literal. A LevelOf stub with N beyond the int32 range should show positions past two billion coming back intact, at least through the skipping scan, which reads sparsely.